Refusal texts from the sound core reach the CLI as strings that usually begin with a blank, and each command strips that blank by hand. Export, and the other commands, should print a load refusal as clean text taken from the core's structured report. The output should not depend on that formatting quirk.

Today the export command passes head.Analysis.AttrStatus straight to ReportProblem. ReportProblem drops a leading blank itself. For the CSV row's last cell, RowOf calls WithoutLeadingBlank on AttrStatus. The load result is being reworked so that a refusal carries a messages::Message in an optional Report field instead of a preformatted string. Once that happens, AttrStatus and the blank-stripping helper go away. I want one shared way to turn a load that found no record into text. That is RefusalOf, which returns the report's text, or an empty string when no report is present. Every command then uses the same wording, instead of each one reaching into the struct.

In this file, both the CSV cell and the stderr report switch to RefusalOf. ReportProblem no longer strips anything, so the text has to arrive clean. Show, copy, import and check need the same switch. A test should pin the refusal cell in the CSV and the stderr line, and check that neither starts with a blank.